The SRCP link and window tests check the same behaviour in several places. The per-bus server's counting and refusal, the handshake each greeting asks for, and the leading-zero first address are each exercised by more than one test. That makes the suite slower and means one behaviour change breaks several tests. I want the overlap trimmed so each behaviour is pinned once, without losing coverage. One case needs care: the single beep a DDW 0.7 greeting produces is asserted only in a session test that is going away, so that check has to live on somewhere.

In this file, PerBusServerCountsACommandOnceItReachesTheTrack connects with the srcpd greeting. It switches accessory 5 and expects it carried out with "100 INFO 6 GA 5 1 1". It then opens a second socket to switch bus 6 off and expects the next switch to be refused with "bus 6 has no power". The per-bus server is still driven elsewhere: the window tests run three decoders against kSrcpdGreeting, and this file keeps a test for a server that reports bus 6 after the handshake. Probably the carried-out path is covered there. The refusal on a bus without power is the part I have to be sure of. I still need to look at the other accessory tests to confirm that a bus-off refusal is exercised, or accept that it moves to those tests. Keeping this test alongside them would mean maintaining a second raw-socket trick for little gain.

The parametrized Session test in the sessions file is going. It asserted one beep for a DDW 0.7 greeting and two for 0.8, the handshake lines, and the POWER OFF / TERM 0 SESSION close. The close is already asserted at the end of LateRepliesAreTheirOwnCommandsAndAnEndedStepSendsNothingMore. That test connects with kDdw07Greeting, so I add an expectation there that Notifications().beeps is 1 right after Connect, labelled as the DDW 0.7 greeting. It goes before any delayed replies, so no later notification is counted. The two-beep information-session case of DDW 0.8 needs its own home. I have to check which remaining test connects with kDdw08Greeting and assert it there, or the count is left unpinned.

Alongside this, the sessions file's header comment is updated to say where the handshake and end of session are now tested. The window tests drop the per-bus and leading-zero tests and fold "09" into ThreeDecodersOnOneSessionEachLearnTheirOwn. The Intellibox run tests drop their event and waiting-byte tests, which the link's own tests decode. After trimming, I run the suite and check that every removed assertion still has a counterpart.